The disk meter only looks at which disks are present when it is made. A disk that is plugged in later never gets a gauge unless the meter is rebuilt. The meter should notice, once, when a new disk arrives that a freshly made meter would show, so the gauges can be rebuilt.

Today the cDisk constructor chooses the sections from the disks present at start, through the device choice, and after that Sample only tracks whether the counters could be read. Nothing compares later samples against that starting set, so an arriving disk is silently ignored. I want to reuse the same arrival tracker the network meter gets. I start it with the present list and the choice, and after each good sample I check disks that are not yet known. A disk counts when the file names it, or when it would be picked by default and its section is usable. The default test goes through DefaultChoice over the current sample, which keeps the rule identical to a fresh build and leaves out removable sticks when a fixed disk is present. Disks unlike network interfaces need no link wait, so I emit gaugesChanged at once and latch announced_ so the signal fires only once.

Tests should cover these cases: a fixed disk arriving, a stick beside a fixed disk staying quiet, a stick the file enables, and a disk the file disables. They should also cover a meter with no gauges that sees its first disk arrive.